A render checks its output, checkpoint and JSON names before the first frame but writes them only at the end, by name. If the folder is renamed or moved during a long render, or the path grows longer than a path may be, the final save fails or lands somewhere else, and hours of work can be lost. Each file should land in the folder where it was found at the start, as a shell's `>` opened at launch would. Error messages should still name the file as the user gave it, and a folder the user may write but not read should still work.

Today findOutputPlace and writeFileSafely both call locate with a single name. It serves as the path handed to lstat, stat and the rename machinery, and also as the text in error messages. followLinks starts from that name and walks links one at a time. So everything is resolved again at write time against whatever the name means then. The render checks its outputs up front, but nothing ties the write to the folder that was checked. A renamed parent, or a path that has outgrown the system limit by the end, breaks the final save.

The fix is to hold the folder open once findOutputPlace has found the place. I would do this for Replace and Rewrite, where place.file is set and the way is not InPlace. Descriptor has no file, and InPlace is a special file reached only through its name, so neither needs a folder. I open folderOf(place.file) with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission, so a folder the user may only write into can still be held. I keep the descriptor in a shared_ptr whose deleter closes it, so copies of an OutputPlace or OutputFile share one descriptor and it is closed exactly once. I keep baseOf(place.file) alongside it. If the open fails, nothing is held and the old behaviour stays.

At write time I want to reuse locate, checkReplace and the rest, which all work on names. Rewriting them all around openat and renameat would be a large, risky change. Instead, writeFileSafely builds a short path of the form /proc/self/fd/N plus the base name, but only if that descriptor still stats as a directory. Otherwise it falls back to the given name, which covers a missing /proc. To keep messages readable, locate and followLinks take two strings: `path` to operate on and `name` to report. Every stat, the comparison that detects a link leading nowhere, and the InPlace file now use `path`, while every failure still names `name`. Whether followLinks resolves relative link targets correctly from a /proc-based path probably depends on folderOf and still needs a look.

writeFileSafely now takes an OutputFile, which carries the given name, the held folder and the base name. It converts implicitly from a std::string or a const char*, so callers that only have a name keep compiling and behave as before. A second constructor copies the folder and base out of an OutputPlace. saveImage, writeCheckpoint and saveSummary take the OutputFile and pass it through. saveExr probably needs the same change. Render gains output, checkpoint and json members. checkOutputs takes the Render so it can fill them from the places it already finds. savePicture then uses render.output instead of options.output. The lambdas' FILE* parameter in writeCheckpoint and saveSummary gets renamed to `stream` so it no longer shadows `file`.

Edge cases I want to keep in mind. If the held folder was deleted, the /proc path still resolves to a directory with no name left in the tree. The rename's failure should then surface under the given name. A standard stream found through the /proc path must still be recognised by standardStreamOf. checkWritable keeps going through findOutputPlace, so it now opens and drops a descriptor each time, which is harmless.

Tests should cover several cases. The output folder is renamed between the check and the save, and the file must appear in the renamed folder. An error must name the original name, not the /proc path. A folder with write and search permission but no read permission must still be held. When the held path cannot be used, writing must fall back to the plain name. Rewrite and Replace should both be covered, and `-` and a special file should be shown to be unaffected.